The leasing statement's deferred tax is computed at a tax rate that the command-line tool gives no way to choose. In the desktop app the rate is set in the settings dialog. On the command line, `report` takes whatever rate the saved settings hold, and `years` uses the standard rate. A user who needs a different rate, or a script that must not depend on saved settings, has no control over it. Both commands should accept `--skattesats P`, a percentage from 0 to 100 written as "22", "22,5" or "22.5". When the option is given it overrides the stored rate for that run. When it is absent, behaviour stays as it is today.

Today `KommandoReport` parses only `-o` plus one positional argument. It builds a `CRapport` from the document and passes `LaesRapportIndstillinger(s)` straight into `SkrivRapportPdf`, so the rate comes wholly from the QSettings store. I want `--skattesats` accepted here in the same way `years` will accept it. The value should be read with the shared `LaesSkattesats` helper, so the range check and the comma-or-dot parsing live in one place and both commands give the same usage error.

The awkward part is that the option must be validated before the `KALVO_RAPPORT` split. A bad value should produce a usage error even in a build without Qt. Only the Qt branch can apply the value, though. `years` can start from `STANDARD_SKATTESATS` and let the helper overwrite it, but `report` has no such default. Its default is whatever the stored settings say, and those are only read inside the Qt branch. So I'll hold the parsed value in a `std::optional<double>`, call the helper only when `arg.Har("--skattesats")`, and in the Qt branch load the settings into a local `CRapportIndstillinger` and overwrite `m_dSkattesats` only when the optional is set. The non-Qt branch needs a `(void)` cast on the optional to silence the unused-variable warning.

Tests should cover three cases. A value such as "22,5" should reach the PDF's statement. Leaving the option out should keep the stored rate. A value outside 0 to 100, or one that isn't numeric, should fail with the `report` usage exit, and that should hold in both build flavours.